When a UECP peer sends a programme type name (PTYN), the encoder only logs it as unsupported and drops it. Stations use PTYN to refine their programme type, so it should be accepted, kept as part of the on-air state, logged when it changes, and sent out again.

Today applyAddressed only handles the elements the encoder carries, such as radiotext and service name. Anything else returns UnknownElement. In the layout table, PTYN at 0x3E is marked known but not applied, so a frame carrying it is answered and only logged as unsupported. To fix this, I give UecpCode a ProgrammeTypeName entry and handle it in applyAddressed. It stores the trimmed text from kDataAt into a new programmeTypeName on OnAirState, and an empty name means no group 10A. fieldOf has to map the code to a new OnAirField, or it falls through to ClockTime. I do it this way, not as a special case, because the existing addressed-element path already covers parsing and acknowledgement.

Other code has to change too. The layout entry becomes applied. elementsFor needs a case that builds the outgoing element through a uecpProgrammeTypeName helper padded to eight characters. describeChanges should log "PTYN", and the RDS decoder should read group 10A so round trips can be checked. Tests should show that a PTYN frame is applied, that the AF refusal is logged only once, and that a non-ASCII name survives a round trip.